The sectional area curve fitting calls the Brent root finder with a long run of positional arguments: an empty widening, then the tolerance, eps, iteration count, and an output reference for the root. Its calls also pass bare numbers such as 1e-5, 200 and 1e-7 with nothing to say what they mean. Both make the calls hard to read and easy to get wrong, since the tolerance and eps are both doubles and can be swapped silently. The root finder's calls should name what they pass and get the root and outcome back together. The search limits should carry names that explain them.

Today FindMaxSectionPosition declares a local x0, hands it to FindRootByBrent by reference, and passes BrentWidening{}, tol, eps and maxit in order. It then wraps the returned BrentOutcome in RootSearchStatus with HullStatus::kIterationLimit as the fallback. FitSectionalAreaCurve calls it with the literal bracket 0.2 Lwl to 0.8 Lwl, 1e-5 and 200. The full-form fallback calls FitFullFormAreaCurve twice with 1e-7: first over 0 to 100, then over 10 to 10000 when the first search reports kNoBracket. Nothing explains these numbers. The output parameter also lets a caller read the root without checking the outcome.

The root finder is changing to take a BrentOptions aggregate with named tolerance, eps, iterationLimit and widening fields. It returns a BrentRoot that holds x and outcome. So here I build the options with designated initializers in the same order the struct declares them, and keep the empty widening explicit. I read x0.outcome for the status and pass x0.x to the final EvaluatePolynomialAreaCurve. I considered keeping a local double and assigning from the result, but then the value could still be read apart from its outcome. Holding the BrentRoot keeps the two together.

The magic numbers become file-local constexpr constants in the anonymous namespace: kMaxSectionTolerance, kMaxSectionIterations and kFullFormTolerance. Each gets a comment saying which search it governs; the iteration count is the one that leads to status 101. The widened retry over 10 to 10000 is still triggered only by kNoBracket, and the values passed are unchanged. So behaviour should be identical. Designated initializers need C++20, and the other call sites (the full-form fit and the main-section shape search) are moving to the same form, so the project probably already builds that way. Any remaining caller of the old signature would fail to compile and still needs a look.

Tests should show that nothing moved. A known hull should give the same max-section position and status as before. A case where the polynomial curve has a positive quadratic coefficient should still go to the full-form curve, including the retry after no bracket over 0 to 100. A non-bracketing or slow case should still map to kNoBracket or kIterationLimit through RootSearchStatus.